The configuration-write fuzz target no longer matches how `write_configuration` is called. It still passes a null pointer where a technician is now expected. The harness needs to drive the write with a real, scripted technician so the fuzzer keeps building and exercising the write path. Without that, fuzz coverage of configuration writes is lost.

The fuzz entry point decodes its input and fills in a write request. The request's model is either "RK5200H" or empty, depending on option bit 2, and its serial is either 0x12345678 or 0, depending on bit 4. It then calls `write_configuration(link, nullptr, write)` and aborts if that returns 0, because nobody answers the unit and no write should ever complete. The interface has probably changed to take the technician by reference instead of as a nullable pointer. A null pointer can no longer be passed, so the harness needs an actual object.

I'll use a default-constructed `ScriptedTechnician` from the test support headers. This is better than inventing a fuzz-specific stub, since it keeps the harness consistent with the unit tests. I still need to check that its default script makes no prompt block or abort on its own. Otherwise the fuzzer would flag the technician rather than the write path. The abort-on-success invariant stays the same. The fuzz build also needs the support sources linked in.